Pasting the panel's address exactly as a browser shows it, for example one ending in "/#/" or carrying "?lang=en", is refused as the web URL. It should be accepted from every source, and the browser sign-in should still open the panel's /cli/auth page with only the sign-in's own query.

Today every URL setting, including the web URL, goes through the same validation in Resolve, and that validation rejects any "?" or "#". The reason is that API and registry addresses are built by appending a path, which would land inside a query or fragment. AuthPageURL already rebuilds the page: it replaces the path with the trimmed path plus "/cli/auth", clears the raw path and the fragment, and sets its own raw_query. So for the web URL the rule is stricter than it needs to be. I will give each URL spec its own check function. The web URL only needs the absolute-http(s), no-credentials part, while the API and registry URLs keep the fragment/query rule in a stricter validator.

On the page side, I will pull the parse-and-rebuild into one helper that also clears raw_query and force_query. That way the header can expose a query-free sign-in page address, which the doctor can probe, and AuthPageURL builds on the same helper. An empty "?" has to disappear too, which is why force_query is reset. Tests should cover "/#/" and "/?lang=en" arriving from the flag, the environment variable, hosts.yml and config set. The opened URL must start with base+"/cli/auth?name=tav", contain no "#" and no "lang=en", and the credential helper must still answer for such profiles.